When two cleans begin in the same second on one machine, for example two command lines run on one prefix, they can end up writing into the same restore point. The new point's id comes from the current second, and a folder that another run has already made for that id is quietly reused. Each run must always get a restore point of its own.

Today `CRestoreStore::Begin` builds the id from `created` as yyyyMMdd-HHmmss. It then adds -2, -3 and so on while `QFileInfo::exists` finds a folder under `hostFolder`. Only after that does it call `files.CreateFolder`, and it treats `kErrorAlreadyExists` as success. Checking first and creating later leaves a window: another run can make the same folder in between, and we then share its point without noticing. The check also goes through `QFileInfo` rather than the `files` platform, so it probably never sees folders held in a `MemoryPlatform`.

I'll let creating the folder be the claim itself. I try the stem, then stem-2 and upwards, call `CreateFolder` on `PlaceOf(id).target` each time, and move on only when the result is `kErrorAlreadyExists`. I cap the attempts with `n < 1000` so the loop ends. If the ids run out, or any other error comes back, `Begin` fails with the existing "cannot be made" message. "Already exists" stops counting as success. The test first begins one point. It then makes folders for the stem and stem-2 of three consecutive seconds, so a clock tick between steps doesn't hide the bug. A second `Begin` must succeed with an id outside that claimed set.